The start-up measurement in the benchmark tool launches a child copy of itself to open a file and report time-to-window and peak memory. The child is not set up the way the real program starts: it takes the flag before the file, and it skips the large-page restart the program does at launch. The measured start is therefore not the real one. It should mirror the program's own start — file first, same large-page handling — so the numbers are meaningful.

Today MeasureStarts runs the application binary again with the flag first and the file second. In main, the QApplication is built before the child checks arguments.value(1) for "--start-to-window" and hands arguments.value(2) to StartToWindow. So the child never goes through any large-page restart that the program itself probably does very early in its own main, before Qt starts up. A start measured this way leaves out a real start-up cost and can give a wrong peak memory figure.

I want the child to do what the program does. The check has to happen on raw argc/argv, before qInstallMessageHandler and QApplication, because a re-exec has to come before anything heavy is set up. So I test argc == 3 with argv[2] equal to "--start-to-window". Comparing against a std::string needs <string>. If it matches, I call RestartWithLargePages(argc, argv) from Base/LargePages.h. Putting the file first matches the program's command line, and the argument list passed to the re-exec keeps the same shape. How RestartWithLargePages stops itself from restarting forever is worth checking in that header. The parent's child.start call has to swap its argument order to match. Later in main, the same boolean picks the StartToWindow branch, and the file is then arguments.value(1).

The strict argc == 3 test means any other invocation, such as the options handled further down in main, never triggers the restart. A check should confirm that a start measurement still prints a peak value the parent can parse, and that normal runs with options never go down the start-to-window path.